The render pipeline now uses screen indexes and parallel steps. The equivalence test, which checks it against the simple reference steps, needs scenes that reach the indexes' borderline cases. The fixtures can only build single spheres and boxes. There is no quick way to make a dense field of objects that pass through each other across more than one scene, or to reproduce how 3DS files split at seams, where faces share no vertices. Without such scenes, differences between the fast path and the reference could go unnoticed.

The fixture header already has MakeSphere, which builds a welded sphere and computes its face normals. It is used alongside MakeBox, AddFace and Vertex. The new test compares byte-for-byte intersection points, lines, meshes and polylines between the shipped steps and the reference on 1, 2 and 8 threads. It needs scenes with many crossings, so that intersection points land near grid cell borders and many segments share cells. It also needs meshes without shared edges, which changes how edges get grouped by their ends when chaining.

I'll add two helpers. Unwelded copies an object face by face, giving each face three fresh vertices taken from the source corners, then recomputes face normals. This matches 3DS data split at seams. MakeSphereField places sixteen spheres of radius 100 on a 4 x 4 grid with spacing 170. Because the spacing is less than twice the radius, neighbours overlap. The spheres are split into two scenes of eight by i / 8, so intersections happen both within a scene and across scenes. Their z offsets vary by i % 3 so the crossings are not all symmetric. The sphere has `rings` rings and 2 x rings segments, letting tests scale the density. An optional `posts` flag adds an upright box beside each sphere, offset 55 to 115 from its centre, reaching through the spheres around a grid corner, with varied heights. This adds flat faces crossing curved ones. The `unweld` flag applies Unwelded to every object.

This file needs <vector> for the nested return type. The test should pin down identical bytes across thread counts for the welded and unwelded fields, with and without posts, at several ring counts.